Every time a parallel loop on the design thread pool ends, the thread that runs its last index bumps a shared counter and, if anyone is asleep, wakes every sleeping thread. That means a system call on the critical path of almost every loop. It also wakes pool threads that have nothing to do, and they only go straight back to sleep. Only the thread that posted the loop needs to know it has ended. I want a loop's end to wake only its waiting poster, and only when that poster is actually asleep. A poster sleeping on its loop must never miss that wake-up.

Right now `finishOne` counts a job's finished indices. When the count reaches `n`, it raises `epoch` and, if `sleepers` is above zero, calls `epoch.notify_all()`. `sleepers` counts both pool threads and posters parked in `sleepUntilPosted`, and a separate `poolSleepers` tracks only the pool ones for `sleepingThreads()`. So a loop's end is broadcast over the same channel as a new post. Every sleeping pool thread wakes, finds no work, and sleeps again. The last index also pays for the notify whenever anyone at all is asleep.

The only party that cares about a loop ending is the poster waiting in `parallelFor`. So I want to split the two waits. Pool threads keep sleeping on `epoch`, which only posts raise. The poster, once its spin time runs out, sleeps on its own job's `finished` counter. A per-job `posterAsleep` flag lets `finishOne` skip the notify unless the poster really sleeps. Then the common case, where the poster is still spinning or helping, costs the last index no system call. The other option the code suggests is keeping the epoch bump and only counting pool sleepers separately. That still wakes the poster on every unrelated loop's end and still ties ends to posts, so I prefer waiting on the job itself.

The risky edge is a lost wake-up. The poster must store `posterAsleep = true` before it reads `finished`, then wait on that value only if it is below `n`. The finisher increments `finished` first and reads `posterAsleep` second. With sequentially consistent atomics, one side sees the other. Either the poster reads the final count and does not wait, or the finisher sees the flag and notifies. If the poster is already inside `wait` on a stale value, the increment changes the value and the notify releases it. Intermediate increments that aren't the last one don't notify, but the poster only needs the last.

Behaviour also changes in one place: a sleeping poster no longer wakes to help other posted loops, because posts only wake pool threads. It still helps while it spins, and pool threads cover the rest. The header comment has to say that. After that, `epoch` is only raised by posts, `sleepers` means pool threads only, `poolSleepers` goes away, and `sleepingThreads()` returns `sleepers`. `sleepUntilPosted` loses its `poolThread` argument. `sleepUntilFinished` can be static, since it touches only the job. The line reading `epoch` before sleeping in `parallelFor` is no longer needed. The comment in `threadMain` about being woken by a finished loop needs updating too.

A test should force the poster past its spin and into sleep while the last index is still running elsewhere. I'd use two threads and two indices. The one on the other thread sleeps a few milliseconds, well past the spin. The poster's index yields until the other has started, then finishes first, so the poster ends up asleep on the count. Repeat a few rounds and check all indices completed. A lost wake-up would show as a hang.